The study record's text fields (name, first and last name, exam date, exam id, patient id, image path, archive value) are public strings that any caller can read and overwrite, and the deletion pass reads them directly everywhere. I want these fields to be read-only from outside the record, so that once a study is loaded its identifying text cannot be changed by the archive, transfer, removal or DICOMDIR code. Every log line and error message must read exactly as it does today, and the exam-id check and database update must behave the same.

Today the deletion pass reads `study.m_strName`, `m_strExamDate`, `m_strExamId`, `m_strImagePath` and `m_strArchiveValue` straight off the record. It builds messages with `std::string` `operator+`: the "Error: <name> <date> - <why>" line in `StudyErrorLine`, the "Deleting" debug line, the "Successfully Deleted" activity line, and the two refusals in `DeleteStudy` for a non-numeric exam id and an image path outside the image root. `SortByArchiveValue` compares the archive values directly, and `IsNumericExamId` and `SetMediaTypeArchive` receive the exam-id string itself.

The record is getting read accessors (`Name()`, `ExamDate()`, `ExamId()`, `ImagePath()`, `ArchiveValue()` and the rest) in place of the public strings. They probably return views rather than `const std::string&`. Because of that, `"literal" + study.Name()` no longer compiles, and any function that takes `const std::string&` needs an explicit `std::string(...)`. One option is to wrap every field in `std::string(...)` and keep `operator+`, but the messages become noisy and each one makes temporary copies. Instead I'll use the project's `Concat` from core/Text.h, which joins a braced list of pieces into one string. Each message then reads in the same order as the text it produces.

For `StudyErrorLine` I take a view of `why` before truncating to `kMaxLoggedMessage`, so the prefix is not copied before it is joined. The start position is 0, so the substring cannot throw, and a message shorter than the limit passes through whole, as before. The lambda in `SortByArchiveValue` compares the accessor results. For views that is still a lexicographic comparison, and `stable_sort` keeps exam-date order inside each medium. `IsNumericExamId` and `SetMediaTypeArchive` still need a look at their signatures. For now I pass `std::string(study.ExamId())` so the same characters reach them. `m_bDeleted` stays a public flag that `DeleteStudy` sets after the row is updated. Only the text fields become read-only.

Every other reader of these fields has to move over at the same time: the transfer refusal checks, the DICOMDIR naming notice and file ids, folder creation, the removal-side "Cannot delete study for" text and the medium-copy lookup. The study-selection tests that compare loaded values also need updating. `LocalStudyDirectory` is called with the view directly, so its parameter type should be checked to confirm it accepts one without a copy.

Tests should pin down the messages byte for byte. That means the error line with a long reason cut at the limit, and the "is not a number" and "is not a folder below the image root" refusals with the offending value in place. It also means the "Deleting" and "Successfully Deleted" lines. A record loaded from a row should still report its exam id, name with non-ASCII characters, date, image path and patient id exactly as stored. Studies sorted by archive value should keep their relative order within a medium.